The 50-metre cell length is written out as a separate local constant in several places: the code that builds the run's route from a scenario's cells, the code that turns a run into timing results, and the code that samples the fastest run. They all have to agree, because profile steps, stop points, slowdowns and sample positions are all assumed to fall on the same grid. Nothing today ensures they stay equal. The cell length should have one shared definition that all of them use, with no change to any computed position or timing.

In this file, `percorso_da_scenario` turns cells into profile steps. A cell's limit, gradient and adhesion apply from i × 50 m, while stop points (`punti_fermata`) and slowdown ends sit at (i − 1) × 50 m. It does this with a private `kMetriCella = 50`. The timing code has its own `kMetriCella`, which it uses to turn a sample's position back into a cell index. The run simulator has a `kPassoCampioni = 50` for the sample spacing. Those three values mean the same thing, and the cell index the timing code works out from a sample is only right if the samples land on the cell grid. If one constant changes alone, samples get mislabelled without any error.

I'll define `kLunghezzaCella` once, next to `gradino` in the shared run header, with a comment saying that profiles change and samples fall at multiples of it. All three places will use it and their local copies go away. I'm keeping it as an `inline constexpr int64_t` so the integer arithmetic stays the same. The rounding of `prossimo_campione_` to the next multiple, including the truncating branch for a negative first point, then gives the same positions. I won't pass the length through `percorso_marcia` as a runtime field. The grid is fixed by the scenario format, and a field would only add another value that could drift. The old file-top comment mixed two different offsets. I'll split it so the (i − 1) rule sits on `punti_fermata` and the i × 50 m rule sits in the profile loop. Each rule then stays next to the code it explains.

This file also reads `kTipoStazioneTransito` to decide whether a station is a stop (`o.tipo < ...`). I'm switching that to `kTipoTransito` and including the scenario format header, which probably already defines the row types. The threshold and the strict less-than should stay as they are. I still need to check that the new name holds the same value as the old one. I also need to check that nothing else still refers to the old name or to any removed local constant.

Nothing should behave differently after this. A test should fix the route built from a small scenario: profile steps at i × 50, a stop point and a slowdown at (i − 1) × 50, and a slowdown with `fine < 0` that ends at its start. It should also fix the sample positions and cell indices of a simple run, including one that starts at a negative position, so that any later change to the shared length or its rounding shows up.